The N64 runtime menu handles a large roms folder and a failed settings save badly. With more ROM files than the menu can hold, which ones appear is not well defined and nothing says the list is cut. A ROM chosen earlier that falls outside the list cannot stay chosen. Directories with a ROM-like name could be listed too. A failed save of n64_runtime.conf is silently ignored, so the user believes a change was kept. The list should show only regular ROM files, as the first 128 by name. The status should say when the list is cut. A stored choice should be kept. A failed save should be reported where the user will see it.

Today `tessarin_n64_runtime_gui_list_roms` fills `rom_paths` with "roms/NAME" entries for .z64, .n64 and .v64 files, up to `tessarin_n64_runtime_gui_max_roms`. It sets the status only when there are none. The choice is just the index `rom_selected` into that array. So a stored path can only be honoured if it made the list, and nothing states the order in which entries are taken. The GUI's `save` helper calls `tessarin_n64_runtime_gui_config_save` and throws away the result.

For the list, I want a stable rule: regular files only, sorted by name with ASCII case ignored, ties broken byte for byte, and the first 128 kept. I'll count every match in a new `rom_found`, so the status can say the list is cut. I won't grow the fixed path array; it is already 128 times the path size. Instead a stored choice past the cut goes in one extra buffer, `rom_unlisted`. While that buffer is set, it is the choice, shown and saved as it is. `tessarin_n64_runtime_gui_choose_rom` becomes the one way to apply a stored path. It picks the listed entry, or accepts an unlisted file only when the listing rules would take it. For anything else it returns false and leaves the state alone. `tessarin_n64_runtime_gui_rom_path` gives callers the effective path whichever form the choice has. In `change_selected`, stepping from an unlisted choice jumps to the first or last entry and clears the buffer, because there is no index to step from.

For saving, `save` will return whether it succeeded. On failure it logs `strerror(errno)` to stderr and, given a failure text, puts that in the status and sets `save_failed`. The list and emulator-keys screens show the status in place of their first hint while that flag is set. `tessarin_n64_runtime_gui_set_status` clears it, so the next status ends the notice. The Game Boy menu state gets the same flag and status helpers, so both menus behave alike. The test workspace's `listed_roms` needs to follow the new ordering. `list_screen` and `hotkeys_screen` need an optional notice parameter.

Tests should pin down the sort, including case and byte ties. They should check the cut at 128 with `rom_found` and the status, and that directories named like ROMs are skipped. They should check that an unlisted stored choice survives a save and that stepping from it lands on either end. Unknown paths must be rejected with no change. Finally, a failed save must show its notice on the controllers, Transfer Pak and keys screens, and the next status must clear it.